Three vantrel commands each carry their own copy of the same channel lookup, the one that finds a channel by name or by "folder/name" when names repeat. They should share one lookup so the naming rules and error messages stay identical and any fix lands once.

This file, the orders command and the envelope command each define a FindChannel with identical bodies. It walks d.signals and returns at once on an exact "folder/name" match, or on a bare name when the folder is empty. Otherwise it counts bare-name matches. More than one match sets an error asking the user to name the channel as folder/name, none sets "no channel", and it returns the pointer only when exactly one matches. Apart from the comment above this copy, the only difference between the copies is linkage: here it sits at file scope, while in the other two it is inside an anonymous namespace. Nothing stops the copies from drifting apart.

I am moving one definition into a shared channel source in namespace vantrel, declared in apps/vantrel/channel.h. Each command includes that header and drops its own copy, and the body stays word for word so behaviour and messages do not change. The file-scope copy here has external linkage, so it has to go for the program to link. I still need to check that callers resolve to vantrel::FindChannel and that the build lists the new source. A test should cover an exact folder/name hit, a unique bare name, an ambiguous bare name and a missing name, with the exact error texts.